Every input field and push button today consults a single process-wide scan guard, so scanner bursts are judged as one stream across all windows. Each window should have its own guard, which it hands to its own fields and buttons. Scan detection should stay within one window, and a window that has no guard should not filter at all.

Today PushButton::keyPressEvent first asks InputField::typedCharacter whether the key types anything. If it does, it passes the key to ScanGuard::instance().admitKey with takesScans false, so a scanner's burst, its Enter included, clicks nothing. The guard is a singleton under fields/. InputField owns the typed-character helper, and the button borrows it from there. I want the guard owned per window and passed in. The character helper moves beside the guard in a keyboard/ directory, and ScanGuard::admitKey now works out the typed character itself, ignoring keys that type nothing and control characters other than Enter. That means the button no longer needs its own typedCharacter pre-check.

The button gets a scanGuard_ pointer, and the check only runs when that pointer is set. A button with no guard behaves like a plain QPushButton. InputField gets setScanGuard(guard, takesScans), which replaces setTakesScans. The form-building code has to hand each barcode field the window's guard with takesScans true, and hand every other field and button the same guard with takesScans false. The button also needs a way to receive its guard, which still has to be added. Tests should check that a fast burst ending in Enter does not click a guarded button, that an unguarded button clicks as usual, and that auto-repeat and synthesized key presses with timestamp 0 still get through.